The time line in the message log shows the system's long time format, which ends in a time-zone name (for example "18:13:42 CET"). Only the time of day should appear. It should keep the locale's field order, separators and AM/PM, and drop the zone.

Today LogTimeText hands QTime::currentTime() to QLocale::system().toString with QLocale::LongFormat. The long format includes the zone field, so the log line gets a trailing zone name. The short format would drop the zone but probably also the seconds in many locales, and I want seconds. So I take the locale's long time format string and strip every unquoted 't' (the zone letters in Qt's format syntax). Quoted literal text is left untouched: I toggle on each apostrophe, so a doubled '' escape toggles twice and stays consistent. Removing the zone leaves stray blanks, so simplified() trims and collapses them before formatting.

To test this without a clock or the host locale, I split out an overload that takes a QTime and a QLocale. The no-argument form uses QLocale() instead of QLocale::system(). That should be the same unless the app sets a default locale. The header needs forward declarations of QLocale and QTime. Tests should pin German 18:13:42 and 07:05:09, US 6:13:42 PM, and the C locale. The log-entry test should tighten its regex to reject anything after the time, and compare the line to the text for the times taken just before and after the entry.